Re-sorting the lattice after each edit is slower than it needs to be. Most edits leave the nodes in order already, yet every call still runs a full stable sort over all nodes. The order produced must stay the same, and already-sorted lattices should cost little to handle.

Right now sortLatticeNodes always calls std::stable_sort with a comparator that orders nodes by start, then by span, then by key compared as unsigned bytes through string_view. Since the comparator is an inline lambda passed straight to the sort, I cannot reuse it. I'll bind it to a named local, `before`, and first run std::is_sorted with it. If the range is already in order I return early. Otherwise the same stable_sort runs with the same comparator, so the result on unsorted input is unchanged.

is_sorted is a single linear pass with no moves. Stable_sort can allocate a buffer and move nodes even when nothing is out of place. Empty vectors and one-element vectors count as sorted and return at once. Nodes that compare equal keep their relative order in both paths, so stability holds. A test should check that sorted input comes back untouched and that unsorted input comes back in the same order as before.